The benchmark's steady states only measure Velorin on ordinary routes: mode 1 with a timetable, or ATO. None of them measures the per-frame cost of the worst route a download could hold. Such a route offers more stops than the plug-in's lists keep, has the displayed rows at or beyond the end of those lists, and has a door-timer count at the int32 maximum with power cut. We want a steady state that holds Velorin in that condition for as long as the bench runs, so that any frame cost that grows with list size or timer count shows up.

Today the rig builds each steady state in its constructor. It loads the built plug-ins, then calls a setUp routine that drives keys, handles, beacons and signals and finishes with warmUp. After that, frame() runs segments, and endOfSegment is called on the last frame of each one. Nothing in the existing setups fills Velorin's stop lists past capacity or opens the doors. The door timers therefore never run, and a cost that scales with them stays invisible.

I'll add a seventh state, VelorinWorstRoute. It goes in the enum, in kSteadyStates (now 7 entries), in the names table, and in the constructor switch. Like the other single-plug-in cases, that case loads "Velorin" and calls setUpVelorinWorstRoute. The setup cuts the power permit slot to 0 so the door timers run, then presses the mode-one key. It offers 5000 stops through the per-stop beacons (117, 121, 125, 139, 143, 146), varying the values by modulo so they aren't all identical. Next come the route-level beacons. Beacon 148 carries 4094 so rows 1 and 2 land on the last two kept entries and row 3 falls beyond them. Beacon 304 carries std::numeric_limits<int32_t>::max(), which needs <limits>. The reverser goes forward, speed stays at zero so moving off doesn't advance the rows past the lists, and warmUp(100) reveals every row. The exact meaning of each beacon type should still be checked against Velorin's handling. I'm reading the intent from how the timetable setup uses them.

The hard part is keeping the timers running. Opening the doors draws thousands of timers, and they run down in about 80,000 frames. After that the state would quietly turn cheap. One option is to make the segment repeat, through repeatsSegment_ or by redoing the setup. But the setup is heavy, and it would change every list, not just the timers. So I'll add a doorsOpen helper. It calls DoorOpen on every loaded library and resets framesSinceDoorsOpened_. In frame(), after the end-of-segment handling, a reopensDoors_ flag counts frames and reopens the doors every kDoorReopenFrames (65536). That is below the run-down time, so the timers are redrawn before they are gone. An opening costs around 30 µs, which spreads to well under 1 ns a frame, so it doesn't distort the measurement. The flag defaults to false, so the other states' frame() behaves as before apart from one branch.

On edge cases: the counter compares with == after a pre-increment. It is reset to zero inside doorsOpen, so it never runs past 65536 and can't overflow. The setup calls doorsOpen before setting the flag, so the warm-up frames count toward the first reopen, which is harmless. Whether DoorOpen accumulates timers or resets them when called again on a running set is probably plugin-side. I'll need a look to confirm that reopening keeps the count at its maximum and doesn't compound it.

Tests should pin down three things. The state appears in kSteadyStates with the name "VelorinWorstRoute". Constructing the Rig for it succeeds and frames run. Per-frame time stays comparable to VelorinTimetable rather than growing with the stop or timer counts. A run longer than 80,000 frames should show no drop in cost, which confirms the reopening keeps the timers live.